After leaving edit mode in the catalogue panel, some toolbar commands stay greyed out. Exporting the rate list to Excel or PDF and printing it stop working until the panel is reset. Leaving edit mode should bring back exactly the commands that were usable before it was entered, with nothing extra and nothing missing.

Today setBrowsingEnabled(false) disables every toolbar action except m_editAction. It also disables the kind, number, currency and filter widgets. Turning browsing back on re-enables only a hard-coded set: the apply-, edit- and clear-filter actions and the brigade action. Every other command that was switched off, including the rate-list exports and print, stays off. Growing the hard-coded set would break again whenever a toolbar action is added. It would also wrongly enable actions that were disabled before edit mode for their own reasons.

Instead I keep a record of what edit mode takes. On entry I disable only actions that are currently enabled and remember them in m_takenByEditing, a QList<QPointer<QAction>>. On exit I re-enable those that still exist and clear the list. QPointer guards against an action being deleted in between, and the header needs the QPointer include. The test should snapshot the toolbar's enabled named actions before edit mode and compare them after leaving it. It should also check that ToolXlsRas, ToolPDF and ToolPrintRas were part of that snapshot.